The startup benchmark compares the wall-clock time to first paint of the game against a bare label window and reports a median ratio against a 1.70 goal. On a busy machine, wall-clock time also counts time spent waiting for other programs, so the ratio swings with the load and a regression is hard to tell from noise. Alongside the existing wall-clock figures, the benchmark should also report how much CPU each whole run costs, as a median for the game and for the bare window and their ratio. That figure is not inflated by a busy machine.

Right now timeToFirstPaint starts the program under QProcess with QT_QPA_PLATFORM set to offscreen and KQ_BENCH_FIRST_PAINT set to 1. It reads stdout until the text "first-paint" appears, and returns the elapsed milliseconds, or -1 if the marker never came. It then waits up to 10000 ms for the process to finish. main interleaves kRuns game and bare runs, takes the median of each, and prints them with the ratio. Everything in there is wall time, so a loaded machine stretches both runs by amounts that don't match, and the ratio picks up that noise.

The measure I want is CPU time actually consumed by the child. The simplest way to get it without touching the measured programs is getrusage with RUSAGE_CHILDREN. The kernel adds a child's user and system time to that total once the child has been reaped. I take a snapshot before starting the process and another after waitForFinished, and the difference is that run's CPU. Only one child runs at a time because the loop is sequential, so the delta belongs to that run alone. The catch is that this covers the whole process lifetime, not just the time up to first paint. I think that's acceptable: with the benchmark environment variable set, the program probably exits right after painting, so the tail is small and is the same kind of cost for both programs. I'll say so in a comment and label the output "CPU of a whole run (start, first paint, end)" so nobody reads it as CPU to first paint. Measuring CPU up to the marker itself would mean reading /proc or having the child report its own usage, which is more moving parts for little gain.

To carry both numbers back, timeToFirstPaint should return a small Run struct. It holds wallMs, defaulting to -1 to keep the current "no marker" signal, and cpuMs. The caller's check becomes g.wallMs < 0 || b.wallMs < 0, with the same message and exit code 1 as before. main then collects two more vectors, gameCpu and bareCpu, and prints their medians and ratio after the existing wall-clock block. The existing lines and the 1.70 goal stay exactly as they are, so anyone who compares output over time still finds them in the same place.

Edge cases need care. If waitForFinished times out, the child hasn't been reaped yet, so its CPU isn't in RUSAGE_CHILDREN and cpuMs comes out low, maybe zero. The CPU figure only means something when the process actually ends. The QProcess destructor will then kill and reap it at the end of the function, after I've taken the reading and before the next run's snapshot, so its time is counted in no run's delta. With a median over kRuns runs, one stray value shouldn't matter much, but it's worth knowing. If the bare CPU median is zero, the ratio divides by zero. On a real run that shouldn't happen, since even a trivial Qt window uses measurable CPU. The conversion from timeval needs to add tv_sec in milliseconds and tv_usec divided by 1e3, for both ru_utime and ru_stime.

Adding sys/resource.h ties this to POSIX. The benchmark is probably only built on Linux or macOS, but the build setup still needs a check to confirm it isn't compiled on Windows.

To verify it, I'd run the benchmark on an idle machine and check that the CPU medians are positive and no larger than the wall medians, beyond small multithreading effects. Then I'd run it again under artificial load. The wall ratio should move while the CPU ratio stays roughly the same, which is the whole point of the change.